The prepare step reports three impulse figures for the test window: over the resampled curve, over the curve with thrusts cut off the way the program does, and over the logger's own points. It computes them with its own trapezoid loops and a private interpolation helper, not the routines the analysis uses. The other tools that check, export or summarise a motor also repeat this arithmetic. So the "expected" figures the prepare step prints can drift from what the program will compute. Prepare should get these figures from the same shared impulse and window code, with the same results as today.

Right now `condition` resamples the logger's thrust onto the grid with a file-local `at` helper: linear between points, flat past the ends, with a cursor that only moves forward. It then runs a loop from `i0 + 1` to `i1` and builds two sums. One is the plain trapezoid. The other clamps each thrust to at least `opt.cutoff`, using `dt = 1.0 / r`. A third block walks the logger's points strictly inside `(ti, tf)`. It opens with an interpolated value at `ti` and closes with one at `tf`. All of this is arithmetic the analysis side already owns, so the prepare step's prediction of what the program will do only matches if both copies stay in step. The summary and the export check have the same problem, so I want one source for the trapezoid, the sampling interval and the window.

My plan is to use the analysis headers for impulse and window. The resampling loop calls the shared `thrust_at` in place of the local `at`, and I delete the local helper. The grid impulse becomes `total_impulse` over a span of `out.F`. The span starts at `i0 - ia` and is `window_points()` long, with the interval from `sampling_interval(out.rate)` inside `UniformTimes`. The program's impulse is the same call over a transformed view that applies `cut_off(v, opt.cutoff)`. The logger impulse becomes `impulse_between(t, Ft, ti, tf)`. I considered keeping the loops and only swapping in a shared trapezoid term. But then the summation order and the window bounds would still be defined twice, and the bounds are exactly what tends to drift.

Several details have to line up for the numbers to stay the same. The old loop pairs `i-1` with `i` across points `i0..i1`. So `window_points()` must equal `i1 - i0 + 1`, and the subspan must stay inside `F`, which relies on `ia <= i0` and `i1 <= ib`. I still need to confirm that `out.rate` is the same value as the `r` the old `dt` came from. `cut_off` has to mean `max(v, cutoff)`. The old sums were written as the new term plus the running total. The export check is moving to the same `trapezoid(...) + total` form, so I expect the shared routine to keep that order. I still need to look at whether `total_impulse` does. `impulse_between` must skip logger points at or before `ti` and stop at the first point at or after `tf`, closing with the interpolated value at `tf`. With a one-point window, both grid figures should come out as zero.

Other code changes along with this. The summary should take `tq`, `Fmed`, the designation and `Is` from the shared burn-time, mean-thrust, designation and mass-flow helpers. The command should compute `Is` with the same helpers. The load-cell checker should test whether a sample lies in the window through the shared window type, not through its own `ti - dt/2` and `tf + dt/2` bounds. Its leftover unused variables can go. The export check should sum through the shared trapezoid.

Tests should pin `impulse_grid`, `impulse_program` and `impulse_logger` on a fixed logger record to the values the current code gives. The fixture should include a cutoff that clips some samples and not others, a logger point exactly at `ti`, a logger point exactly at `tf`, and a window that starts past the first grid point. I also want a case that trips the 0.001 relative warning, so the comparison still fires as before.